The settings group can read strings, booleans and similar simple values, but it has no typed way to read integer rectangles, integer or float 2D vectors, or colors. Callers have to parse these by hand, each slightly differently. Settings code needs shared readers for these composite values, with defined behaviour for malformed text.

CSettingsGroup already has paired accessors such as GetBool and ReadBool, where Get returns a value for a named setting and Read writes into a target. Rectangles, vectors and colors are probably stored as space-separated text, and there is no accessor for them. I'll add getters for an int rect ("%i %i %i %i" into X, Y, Width, Height), an int vector and a float vector ("%i %i" and "%f %f"), and a color. The header then needs misc/Rect.h, misc/Vector.h and graphics/Color.h. Color parsing goes through graphics::ParseColor rather than a second hand-written parser, so the accepted formats stay in one place: empty means all zero, "#a r g b", or a packed decimal word. Read variants are added only for the float vector and the color, which are probably the ones callers need in that form.

The main edge case is partial input. Fields that do not scan stay 0 and are not left as garbage, so each result starts zero-initialized before scanning. What the Read variants do with the target when the setting is missing should match ReadBool, which still needs a look. Tests should cover full and partial rect and vector strings, non-numeric text, an empty color, and both color formats.